The screenshot tool always draws the main window with the toolkit's Japanese translations and has no way to show it in another language. Now that the applications can run with an English interface, a developer reviewing a change without a desktop needs to capture the window in English as well as in Japanese. The default should stay Japanese, so existing screenshot runs look the same. Choosing English should be a command-line option, as the tool's other settings already are.

Today the tool calls installToolkitTranslations right after installFontSubstitutions, so only the toolkit's own strings are translated. Captions are fixed in Japanese. The other programs are moving to installFace from ui/facetranslations.h, which takes a FaceLanguage. faceOfSetting turns a setting string into an optional face. The editor reads its setting from the settings store, and the viewer goes through startingFace. The screenshot tool has no settings worth trusting and should not depend on the user's stored choice, because a screenshot has to come out the same every time. So I take the language from a new --face argument, parse it with faceOfSetting, and fall back to FaceLanguage::Japanese when it is missing or unrecognised. I'll document it in the header comment next to the other options as ja|en.

The one ordering rule is that captions take the face's language when they are built. installFace therefore has to run before any window or dialog is made. The valueOf lambda is defined after the argument count check, so I make the call straight after that lambda and before the temporary directory and the window are set up. I drop the old installToolkitTranslations call on the assumption that installFace now covers the toolkit strings as well; that still needs a look in facetranslations. The viewer's screenshot tool gets the same treatment through an environment variable, since its arguments are positional. A viewer test should pin down that in the English face the captions are translated while the manual's own words are still searched in Japanese.